The importer's catalogue command can narrow events by magnitude, time and region, but not by depth. Anyone who wants only shallow crustal events, or only a deep slab, has to filter the output by hand. I want a `--depth MIN,MAX` option, in km with both ends included. Events without a depth should be dropped and counted separately from those outside the range, both in the summary and in the message when nothing is kept. A reversed or malformed range should be refused as a command-line error, and the output should be left untouched.

Today the shared selection options are `--min-mag`, `--from`, `--to` and `--region`. Each is checked by a CLI11 validator as it is parsed and then turned into a `Selection`. Depth fits the same pattern. I give `SelectionFlags` a `depth` string, write a `parse_depth_range` that takes two finite numbers and refuses MIN above MAX, and wrap it in `check_depth_option`. `add_selection_options` registers `--depth` beside the others. The overload of `make_selection` that takes flags fills `selection.depth` only when the flag is given. The validator has already judged the text, so the parse there cannot fail. Negative depths stay legal because events above sea level are negative. Putting depth into the shared options, rather than adding a flag to the catalogue command alone, gives the importer's modes and the statistics the same wording and checks.

I still need to look at the filtering and summary code. There, an event with no depth has to be counted as "without a depth", apart from the "outside --depth" count. When nothing survives, the message has to say how many lay outside the range and how many had no depth, and that `--depth` drops the latter. The order of the counters in the summary line matters because the test matches it literally.

The test should use five events: one without a depth, one at exactly 10, one at exactly 70.5, one just above at 70.6 and one just below at 9.9. With `10,70.5`, that pins that both ends are inclusive and that the near misses are counted as outside. A range of `500,600` must give status 1, the empty-result wording with 4 outside and 1 without a depth, and an untouched output. The inputs `70,10`, `10`, `a,b` and `1,2,3` must each give status 2 with `--depth` named in the error, and must leave the output alone.